`kenv shell-init` only prints the lines that load kenv's export files, so every user has to paste them into the right start-up file by hand, for each shell they use, and remove them by hand later. Users want kenv to add these lines to their shell's start-up file when they ask for it with `--install`, and take them out again with `--uninstall`. This should work for their login shell by default or for several shells at once, and installing twice should change nothing. Plain printing should keep working as it does now.

Today `cmd_shell_init` accepts a single `--shell` value through `chosen_shell`. It checks that value against sh, dash, bash, zsh and fish, or falls back to `shell_from_environment`, which returns sh for any unrecognised `$SHELL`. It then builds the loader text inline and writes it out with a banner. Nothing but stdout is touched. The top comment even promises that kenv never edits start-up files. The request is to add an opt-in path that writes the block into the files. I'll put that file editing in its own source, `shell_install.cpp`, with `install_shell_init` and `uninstall_shell_init` that return a report string. This file stays about choosing shells and producing text.

For the installer to write exactly what `shell-init` prints, the loader text can't stay inlined in `cmd_shell_init`. I'll lift it into `shell_load_lines(shell)`, declared in a new `shell_init.h`, so both the printing path and the installer build it from the same `fish_body` / `sh_body` pieces and the export file paths. A second copy in the installer would drift. The banner stays with printing only, since the installer wraps the lines in its own marker block.

Choosing shells changes shape. Installing for "bash and zsh" is the natural request, so `--shell` should repeat, and a comma list like `bash,zsh` should count too. `named_shells` walks every value from `args.every_value("shell")`, splits on commas, validates each piece with `known_shell`, and keeps the first occurrence of each. An empty piece, as in "bash,", fails validation with the same message, and I think that's fine. For install and uninstall without `--shell`, I won't reuse `shell_from_environment`'s quiet fallback to sh. Silently editing `~/.profile` for a user whose login shell is something else would be surprising. So `shells_to_wire` takes the basename of `$SHELL` and raises a UsageError naming the path, or saying `$SHELL` is unset, and asks for `--shell`. A `$SHELL` with no slash still works, because `find_last_of` returns npos and npos plus one is zero.

Plain printing keeps its old behaviour for zero or one shell. Several named shells make no sense for a single stdout dump, so that case becomes a usage error that points at `--install`. Giving both `--install` and `--uninstall` is also a usage error, checked before anything touches a file. For each chosen shell the install or uninstall report is written out in turn.

`start_up_file` currently names `~/.zshenv` for zsh. Since kenv will now edit the file itself, I'll point zsh at `~/.zshrc` (or `$ZDOTDIR/.zshrc`), probably the file users expect an interactive loader in. The installer has to agree on that path, which still needs checking on its side. The help text needs the new usage lines, the dash entry in the `--shell` list, a description of the marker block, idempotence, the copy taken before editing, and the dropped "never edits" sentence. The command summary in the main help mentions `--install` as well. The header comment here should say the library never edits start-up files and that only this command does, on request.

Tests should pin down several things. Repeated and comma-separated `--shell` values are accepted and deduplicated. An unknown name is rejected with the exact message. Both flags together fail. Two shells without `--install` fail. An unrecognised or unset `$SHELL` with `--install` fails instead of falling back to sh. Printing for one shell still matches the old output. On the install side, installing twice leaves the file unchanged, and uninstall removes only the marked block.